The card print still decides everything by category name. It picks the template ("Scheda Bolletta", "Scheda Pagamento" or "Scheda Acquisti"), the number placeholder and the captions that differ from the bill card by comparing strings such as "Tasse" and "Acquisti". A key it does not know quietly gets the bill card. It also trims field text with its own copy of the program's trimming rule. Filters and result lines now work from category ids. The card print should do the same: take what differs for each kind of card from its caller, so that category knowledge and the trimming rule each live in one place.

Today the card print holds its own per-category knowledge. `cardTemplateName` maps a category key to one of three templates, and `numberPlaceholder` returns "Numero Scontrino", "Tipologia tassa", "Numero Documento" or "Numero Bolletta". `kDifferences` lists, per key, the caption objects that are worded differently and, for Acquisti only, the value objects they frame. `kPurchaseValues` spells out the purchase card's fill order. `fillCard` trims each field with a local `trimmed` that drops leading and trailing characters of code 32 or less. All of this hangs on string keys. Filters and result lines are moving to `CategoryId` and per-category tables, so the card is the odd one out, and a misspelt key fails silently.

I will make the caller describe the card. `CardData` will carry a layout holding the template name, the placeholder text in txtNumero, and the list of caption overrides, each optionally with its own value object. A default layout is the bill card. `cardValueObjects` will then derive the fill order by walking the bill card's values and replacing each one whose box the layout reframes, which makes `kPurchaseValues` unnecessary. I could instead switch the card on `CategoryId`, as filters do, but the difference table already is data. Handing it to the caller keeps the report code free of category names. The trimming moves out too: `fillCard` prints field text as given, so the record texts' rule is applied once by the caller. This means the archive screen, and wherever the layouts get built (probably next to the category definitions), has to supply the three templates, the placeholders and the old difference rows, and has to trim. That still needs a look.

Tests should pin that a default layout gives the bill card's sixteen values in the old order. A purchase layout must reproduce the old purchase order exactly, with Modalita, Pagatore, CodFisc, CodCliente, Note and Prezzo unchanged. Caption texts and the number placeholder must appear in the template. A missing field must still print empty. Text with surrounding spaces must now pass through untrimmed.